When a site sample file is an RDB download, its comment header states the unit of each time series, for instance "Discharge, cubic feet per second". Today that statement is ignored. The flow unit comes only from the option or from settings.fig, so a file whose discharge is in cubic metres or litres per second is taken in whatever unit the user happened to set. Settling a site's form should pick up the flow unit the RDB header declares for the flow column being read, so that volumes are right without the user having to spell the unit out.

Right now `settle_site_form` reads the head of the file and settles the form, the choices and the zone. It takes nothing from the RDB comment lines beyond that. `SiteForm` is gaining an optional `FlowUnit`, so I will fill it here when the form is rdb and leave it empty for every other form. The file also keeps its own `lower` and `lowered` helpers, and the options reader keeps a copy of the same pair. I will move both into a shared text header, include it in both places, and drop the local copies.

RDB headers describe each series in a table of comment lines. Each line holds a time-series number, then a parameter code, then a description. The column to match comes from `choices.flow_column`. When that is empty, the default is discharge, code "00060". When it is named like "12345_00060", I split it at the last underscore: the part after is the code and the part before is the series, which must also match. A name without an underscore is treated as a bare code. I walk the head one line at a time and skip anything that does not start with '#'. From each comment line I take the first two whitespace-separated words. If they do not match, I go on to the next line.

Once a line matches, I lowercase the rest of it and trim trailing spaces and '\r', since downloads may have CRLF line ends. Then I check how the description ends. Cubic feet per second gives cfs. Cubic meters or metres per second gives cubic metres per second. Liters or litres per second gives litres per second. The first matching line decides the result: if its unit is none of these, I return no unit rather than keep looking, because a later line that happens to match would be a guess. If no line matches at all, the result is also empty. I match on suffixes rather than on the whole description because USGS puts the parameter name in front, as in "Discharge, cubic feet per second". Scanning only the head already read is enough, since the header sits at the top of the file.

How the found unit weighs against an explicit --flow-unit or the settings.fig key is decided by the caller, and that part still needs a look. Tests should cover:
- the default 00060 line giving cfs;
- a named column matching only its own series;
- metric spellings, including CRLF endings;
- a matched line with an unknown unit giving none;
- a non-RDB form leaving the unit empty.